Version pruning decides which app folders to keep only from the running version string, the pending update and current.txt. If the launcher is running from a folder whose name is not "app-" plus that version, pruning can delete the running folder. The folder actually in use must always be kept.

Today prune_versions builds kept_apps from "app-" + running_version, "app-" + pending_version, and whatever current.txt names when it starts with "app-". It assumes the running folder's name can be derived from the version string. That assumption does not always hold, so the real running folder can be pruned. I'll pass the running folder's name in as its own optional argument and insert it into kept_apps when present. I won't make callers pass a folder-derived version, because folder naming is the thing that can't be trusted.

A small helper, running_app_folder, derives the name from the paths. It returns nullopt outside the versioned layout. Otherwise it takes the parent of app_dir, since start-up sets app_dir to <folder>/app there, and it returns nullopt for an empty name. prune_thread passes this helper's result. Every existing call site needs the new argument, including the test for the temporary file left by a killed activation, which passes nullopt. A new test should show that a running folder whose name doesn't match the version survives pruning.